When a partial repaint's clip lies wholly inside a span, the span is missing from the repainted area. The span might be a slur across several bars whose start is left of the drawn columns and whose end is right of them. Partial paints should match the full picture, so a span crossing the clip with neither end in it must still be drawn there.

Today DrawSpan only draws a span from one of its ends. The later end draws it, and the earlier end draws it only when the partner's column is not drawn in this pass. DrawBarColumnLine walks only the columns from DrawnFirst to DrawnLast, so when both ends lie outside that range nobody draws the span and the clip stays blank. The fix belongs in the line drawer: for columns before DrawnFirst, find start anchors that are already Drawn, look up their partner with FindNextColumnElement, and draw through DrawVoiceBar when the partner's column is past DrawnLast. That check needs the column of an anchor. DrawSpan already finds it with an inline loop over SpanLists, so I move that loop into a shared ColumnOfAnchor declared in the header. The pointer range test uses std::less_equal, because comparing pointers into different vectors with plain <= is not specified. I also drop an include DrawSpan no longer needs (cstdio) and add functional for less_equal.

Edge cases: a partner with no column gives -1, which is never past DrawnLast, so nothing extra is drawn. A staff shift moves the anchor to a neighbouring staff. The test adds a slur over four bars and a clip inside the middle column, and pins the partial paint to equal the clean full paint there.